When the exchange file cannot be saved because its folder does not allow new files to be created, the user only sees the system's "permission denied" text. The file itself may still be writable, so this is confusing. The write result should also name the folder that refused the file, so the message can point at the real obstacle.

On POSIX, WriteFileBytes creates a temporary file beside the target and then renames it over the target. If CreateTemporaryFile fails, it returns Failure(errno) and carries only the reason. A folder where existing files can be changed but no file can be created therefore produces a bare EACCES-style message. The result type now has an uncreatableFolder field, and the Windows side fills it from `folder`. I fill it here on EACCES, EPERM or EROFS. I take the folder from `path` up to and including the last '/', because the header promises the folder "as the path named it". I probably should not use `folder`, which may be in native form.

I copy errno into a local before calling Failure, so that checking the error is independent of whatever Failure does. A path with no '/' makes rfind return npos. npos + 1 wraps to 0, so the folder comes out empty, which is acceptable. Later failures (write, fsync, rename) leave the field empty. Tests should check three things. A read-only directory yields the folder with a trailing slash. Other errors such as ENOSPC leave it empty. A slashless path leaves it empty. WriteFailureMessage still needs a look to confirm that it uses the folder.